Passing a null target to RegisterCallbackPacketTarget today trips a CHECK and takes the whole process down, unlike the other entry points in the graph library. A null target should instead be refused at the call with the clear message "RegisterCallbackPacketTarget: target must not be null", and nothing should be registered. Callback sinks that register real targets must keep receiving their packets afterwards.

Right now RegisterCallbackPacketTarget guards its target with CHECK(target != nullptr), which aborts. The other calls in the null-argument table refuse a bad argument in a way the test can catch and report, and this one should behave the same. So I replace the CHECK with platform::objc::RequireArgument(target, "RegisterCallbackPacketTarget", "target"). I use the same helper as the rest instead of an ad hoc early return, because the table matches an exact refusal message and a silent return would hide the misuse. Once the CHECK is gone, base/logging.h is probably not needed in that file, but I still need to look for other uses before I drop the include.

The refusal has to come before the lock is taken and before anything is placed in the registry. The test should pin down the refusal text and then that IsRegisteredCallbackPacketTarget(VECTOR_PACKET, nullptr) is false. It should also check that the registry still works after the refusal: a graph built from InOnly with tool::AddVectorSink on "in" runs one packet through and ends with exactly one dumped packet. The test file needs to include callback_packet_calculator.h for those declarations.